The editor dialog's data-block and address limits are hard-coded as bare numbers: 999 or 9999 for the data block, depending on LONG_DB, and 9999 or 0xFFFF for the offset. The same figures are repeated between the Confirm validation and the data-block spinner. When one copy is edited, the others can drift, so the spinner may allow what Confirm refuses. The limits should be defined once, with their meaning stated, and shared by every place that checks them.

Confirm currently checks the data block against an inline `state_.longDb ? 9999 : 999` and refuses with kIllegalDataBlock. It checks the offset against an inline `hexadecimal ? 0xFFFF : 9999` and refuses with kIllegalAddress. OnVerticalScroll repeats the data-block pair when it passes the spinner range to StepValue. The offset maxima already exist as kOffsetMaximum and kHexadecimalOffsetMaximum, but only privately in the controller source, and Confirm does not use them. I am moving all four maxima into the shared editor tables header under zan::editor, next to the other table constants. I am deleting the private copies so no name is defined twice. Then Confirm and the spinner both refer to the same names.

The values must stay exactly 999, 9999, 9999 and 0xFFFF, so behaviour does not change. That includes the separate LONG_DB check on the last hex digit, which I leave alone. Tests should pin the boundaries: a data block of 999 is accepted and 1000 refused without LONG_DB, and 9999 is accepted and 10000 refused with it. An offset of 9999 or 0xFFFF is accepted and one more is refused. A negative value is refused. The spinner should stop at the same maximum that Confirm accepts.